The assembler's expressions are evaluated in 16 bits. Because of that, a constant such as $12345 or 70000 is cut to 16 bits before anything knows how it will be used. $C124/256 and $FFFF%10 also come out wrong, since the values above $7FFF read as negative. A byte operand like #$FF00 or #-256 passes silently. A branch to $12345 can land on $2345, and trap $100FF is taken as trap $FF.

I want values held in 32 bits. Each operand should cut and warn where it is used: word, byte, branch or trap. C-style 0x hex constants should also be accepted.

Today `Result` is a 16-bit quantity, and eval itself warns "Constant … does not fit in 16 bits" when a literal is too wide. Everything downstream sees an already-truncated number. The pseudo-op code carries `written_value`, a workaround that adds $10000 back to a negative result when the operand text has no minus sign. That tells me the signedness guess is made over and over in different places. In the operand tests the symptoms show up clearly. `#$FF00` and `#-256` load a byte with no warning because they look like -256 in 16 bits. `#70000` gets a constant warning and then a byte warning for $1170, which names a value nobody wrote.

The root cause is the width of the evaluator, so I am widening `Result` and the symbol values to 32 bits. `install` and the test helper `define` take `int32_t`. Eval now only complains past 32 bits. Masking the literal earlier, or special-casing division, would leave `/` and `%` computing on wrapped values. With 32 bits, `$C124/256` is $C1 and `$FFFF%10` is 5 without any trick, and `written_value` can go.

The cut then moves to the point of use. A 16-bit field (immediate word, extended address, indexed offset, jmp, lbra, bset address, movw source) uses the low 16 bits and warns "Value $00012345 does not fit in 16 bits; its low 16 bits are used." The value is printed as eight hex digits. A byte field takes the existing "does not fit in 8 bits" warning, and its range becomes -128 to 255. So #-128 stays silent while #-129, #-256 and #$FF00 warn, and #70000 warns once with $00011170 instead of twice. DCB, DC and FCB need the same treatment. Word units get the 16-bit cut and a long word keeps all 32 bits. In fcb, $FF00 and $12345 now draw the masked warning.

Branches are the subtle part. If I cut the target to 16 bits before computing the displacement, `bra $11002` from a nearby pc would look in range. So the full 32-bit target must be compared against the pc, and the out-of-range errors have to come out for bra, dbne and brset. Direct versus extended selection sees the low 16 bits: `$10012` must not be treated as a direct-page $12 without a warning, and `$10005,x` should warn the same way. trap must reject $100FF rather than accept its low byte. The label and pc values stored in symbols probably need their own conversion, since pc is still a 16-bit thing.

The lbsr rewrite into jsr currently splices the expression "target-4-*" into the operand text. Once the target is a 32-bit number, I would rather compute the displacement myself and write it as a plain number, ">252,pc" for a target of $1100 at $1000. That keeps the re-evaluation from depending on how `*` and the subtraction wrap.

The tests should pin the byte boundary at -128 and -129. They should cover word boundaries at -32768 and -32769, the latter warning with $FFFF7FFF, and $FF00 warning in both instructions and fcb. They need every addressing form that takes a 16-bit field warning on $12345, and branches of each kind failing on targets above $FFFF. Division and modulo should be checked on values above $7FFF, and 0x1F and 0X1f accepted, while "0x" and "0xG" still read as a zero followed by a letter. -2147483648/-1 should wrap without trapping. Pass 1 should stay silent.